The envelope tests pull shared curve helpers from a loose header beside them and list each helper and constant in a long run of using-declarations, drawn from two namespaces. Every helper added means editing every test file. The tests should get helpers and kind constants from one shared test-support location and namespace, without per-name imports.

Right now this test includes "npw_envelope_test_curves.h" and pulls names from two places. It takes Points, PointsOf, SamplesOf, SetPoints and SetSamples from test::. It takes the kEnvelope* kind constants (Cubic, Integer, Linear, Points, Real, Referenced, Samples, Step) from tkz::. The stats test repeats a smaller subset of the same list. Each test file has to keep its own list in sync with what it uses, and the helpers live in two unrelated namespaces, which makes the lists fragile.

I'll point the include at "base/envelope_test_curves.h" and replace the declarations with a single using-directive for tkz::test::envelope. That namespace has to carry both the helpers and the kind constants, probably by re-exporting the constants there, and I still need to confirm that the header provides them. A using-directive at anonymous-namespace scope inside NPW is acceptable in a test file. Names like Points could collide with something in NPW, though, so I'll check that lookup stays unambiguous. Both test files must build and pass unchanged, which shows that every name still resolves.